While pacing is on, every flush from the consumer of the chassis streams still wakes each link's own thread. That thread reads the socket, reports back, and the consumer waits for every report. The result is a thread switch per chassis and per consumer cycle, and the consumer runs every 10 ms anyway, so this gains nothing. The wanted outcome is that a flush reads the served links directly on the flushing thread. Whatever has arrived must be decoded and queued by the time flush returns. Links must still be able to read for themselves if flushes stop.

Today the connection thread owns the TLS session, the assembler and the want-read/want-write counters outright. Under pacing it polls the socket only after a flush request makes the reader's descriptor readable, after MAX_HOLD since its last read pass, or when a write is waiting on readable data. It answers each request through takeRequest and done, and the consumer blocks on those answers. So each cycle costs one wake of each link thread. The fix is to let the flush run the link's read itself, which means two threads can now touch one SSL session.

I guard the session with a new _sslMutex. It also covers _assembler, the send buffer and offset, the served SSL pointer (null outside serviceLink), and a queue of deferred non-data frames. Handlers for those frames may stop or drop links, and only the connection thread may do that. So the flush's read queues them, and the thread dispatches them in arrival order without holding the lock. Data frames are presumably handed on straight away, which probably still needs a check in onFrame. The three counters become atomics: they are written under the lock, and the thread reads them lock-free to choose its poll events. The last-read-pass and last-data times move into atomics so a flush's read also resets the hold and silence timers. A read failure in a flush sets a flag, and the thread then drops the link.

The flush's read must not block, and it skips when the connection thread holds the socket. On teardown, the pacer's read is removed first, waiting for any read already in progress. After that the session pointer is cleared and the remaining deferred frames are dispatched. Tests should pin down three things. Frames that arrived before flush are queued when it returns. A non-data frame read by a flush reaches its handler only on the connection thread. A failed flush read drops the link.